When an assembly program under `run` ends up in calculator ROM at an address the emulator does not emulate, the error names only the address. On the Plus family, a ROM call made through `rst 28h` followed by a two-byte address fails without saying which routine was asked for. It also does not say where in the program the call came from. I want the failure to say plainly that the address is not an emulated ROM call, to name the requested routine for `rst 28h` calls, and to point back to the program location. That way authors can find the offending call.

Today the runaway case for a TI-83 program that lands in ROM fails with a message that contains 4000h, and the test only checks for that substring. That does not tell the user whether the jump was meant as a ROM call or was a stray jump. It also gives no clue where in the program it came from. A Plus program uses `rst 28h` followed by a `.dw` target. An unknown target there is worse, because the interesting number is the word after the rst, not the rst vector or wherever execution ends up.

I want two distinct messages. For a plain jump into unemulated ROM, the message should say that 4000h is not an emulated ROM call. It should add where the call came from, which can be a guess between candidate addresses. The expected text reads "came from around 932Ah or 9327h", because the exact caller is not always known. For a Plus `rst 28h`, the message should name the word that follows: "rst 28h called 1234h". It should give the rst's own address, 9D95h, which is just past the two header bytes BBh 6Dh at 9D93h. Reading the inline word at the rst site is better than reporting the rst vector. The vector is the same for every call and tells the user nothing.

The test needs a new Plus fixture that holds only the header, `rst 28h` and `.dw 1234h`. It should expect the full phrasing for both cases, not just an address substring, so the wording and the reported origin are pinned down. Separately, the key-parsing test's `0x` hex example changes from `0x10` to the single-digit `0x5`. It probably exercises a short prefixed code; this is worth a look to confirm the intent.